The settings tab, along with the print tab and the main window's menu, drives everything through a single large Application object. It calls button handlers such as the TRM-file saves, the debug checkbox, the court-numbering radios, clear-all and help directly on it, and it writes fields into app_.settings by hand. That object has become a catch-all that is hard to follow and hard to test. The behaviour should stay exactly the same for users. Each widget should talk to the part of the program that owns its concern: files, settings, printing, participants or main-window actions.

Today SettingsTab treats Application as one flat surface. The file buttons are built by a small fileButton helper whose handler takes an Application& and points at member functions such as Application::Button_SaveAsTrmFileClick. The radio groups call app_.RadioGroup_StaevneFormatClick and app_.RadioGroup_PuljePreloadClick. The help buttons call app_.showHelp, clear-all calls app_.Button_ClearAllClick, and plain edits write directly into app_.settings.Edit_StaevneNavn, app_.settings.Memo_PuljeDef and similar fields. refresh() also reads derived flags such as s.GroupBox_Hold_IndlKampe_Visible and s.Button_UpdateSavedTrmFile_Enabled off the settings struct. That struct therefore carries UI state computed elsewhere.

Application is being split into controllers that hang off it: files, settingsController, printing, participants and mainWindow. The tab has to follow that split. I route each call to its owner. File operations go to app_.files. Format, preload, court counting, the lock checkbox, debug and the distribution key go to app_.settingsController. The fixed court-number text goes to app_.participants. Help, clear-all and the installation folder go to app_.mainWindow. The eventFilter's Edit_FordelingsKeyClick moves to the settings controller too.

For the direct field writes, I could keep mutating app_.settings in place, since the struct is still there and refresh() still reads from it. I choose to send them through settingsController.set(&Settings::field, value) instead. A single write path with a pointer-to-member keeps each lambda body to one line. It also gives the controller one place to hook side effects such as change notification or unsaved-change tracking later. Routing writes while still reading app_.settings directly in refresh() is deliberately asymmetric. Reads are harmless, and widening the change to the whole refresh would add churn for no gain.

The fileButton helper changes its handler type from std::function<void(Application&)> to std::function<void(FilesController&)>, and the lambda passes self->app_.files. All six file buttons then bind to FilesController member pointers. The main window's menu entry helper needs the identical treatment, and the print tab's help, print-mode and edit bindings need the same rerouting, so I change those alongside. The derived visibility and enabled states become queries. The Hold-IndlKampe group visibility comes from settingsController.GroupBox_Hold_IndlKampe_Visible(). The update and auto-increment buttons ask files.Button_UpdateSavedTrmFile_Enabled() and files.Button_AutoIncr_Next_file_Enabled(). That removes those flags from Settings.

Edge cases are mostly about preserving ordering. Every handler that emitted changed() after calling Application must still emit it after calling the controller, so the tab re-renders. Memo_PuljeDef's textChanged fires during refresh as well. Sending it through set() must not feed back into a refresh loop, so I need to check what set() does beyond assignment. Clear-all still goes through the discard-changes confirmation, because MainWindowController::Button_ClearAllClick asks before calling clearTournament.

Tests should pin down a few things. Clicking each named button (looked up by object name, e.g. Button_SaveAsTrmFile, Button_ClearAll) should reach the expected controller effect. Typing into Edit_StaevneNavn, Edit_Location and Memo_PuljeDef should land in Settings. Toggling CheckBox_Random and CheckBox_Hold_IndlKampe should update the corresponding fields. refresh() should reflect the controller-computed visibility and enabled states. One example is Button_UpdateSavedTrmFile becoming enabled only once the files controller reports a saved TRM file.